The run journal cannot show what the new volume-capped execution does. Each fill records its fee, tax and slippage, but not the market-impact cost it paid or any amount written off. When a volume cap leaves part of an order unfilled, nothing records the shares still waiting or why they were ordered. Users cannot audit capped runs, reconcile costs, or see orders carried over from one row to the next. The journal should record all of these.

The Journal's FillColumns holds before, after, price, fee, tax, suspended, slippage, shares and requested. The engine's account path is gaining volume caps, impact and write-offs, and record_fill now folds f.impact and f.written_off into the cost and uses them for the fill price. It pushes both values into fills.impact and fills.written_off, so the struct needs those two columns next to slippage. Putting them in the existing fill table keeps one row per fill. A separate cost table would need a join back to the fill.

Pending orders are a different kind of record. They are not fills. They are state at each row's close: for each stock, a signed share count still to trade and its ExitReason. After row_done, the engine walks orders_ and reports each nonzero order. I'm adding a PendingColumns struct with row, sid, shares and the reason stored as int8, plus an order_open hook that appends to it. Like rebalanced and financed, the hook only pushes values. Zero quantities are skipped on the engine side, so the journal records exactly what it is given. A test should run a capped backtest where a cap splits an order. It should check that a pending row appears on each row the order stays open, with the right signed shares and reason. It should also check that the fills' impact and written_off match their share of the cost. Whatever exports the journal's tables probably needs a look so the new columns and the pending table reach users.